The failures that name a file carry the host path run together with a remark such as "the balance of 2:250/7.0 is damaged (NAN)". Any caller asking a failure for its path gets that whole sentence, not the file alone. The path should be the bare file, with the full "path: remark" text still available for messages.

Today `ThrowDamagedAmount` and similar throwers build "<host path>: <whose> is damaged (…)" and store it as the failure's path. Tests then compare `failure.path()` against the combined string. So anything that wants only the file, such as a caller reopening or naming it, has to split the text. I will keep the path as the host path alone and hold the remark beside it. `Subject()` returns "path: remark", and the tests switch to it. I will keep the same expected text, including "(NAN)" and "(-1D+20)", so the wording does not drift.

The header comment for `ThrowDamagedAmount` needs rewording to describe a path plus a remark. In `RunReportProgram`, the emptiness test should stay on `path()`, but the printed text should come from `Subject()` so the error line is unchanged. The same holds for the too-large, bad-record and overflow failures in the other tests. Every other caller of `path()` still needs checking for whether it expects the bare file or the joined text.